The table-driven tests each declare their own one-off struct for the case rows and then read the fields through a loop variable, for example c.pickedDay and c.month. Every table repeats this boilerplate, and the loop bodies are noisy with the prefix. The tests should say the same things more briefly, with each row's values named directly in the loop. What they check must not change.

In StartDateTest today, a local struct Case holds pickedDay, pickedMonth, day and month, and the loop reads them through c. The struct does nothing except name four ints. The same pattern is repeated across the planes-page, GUI, number-field and airport-search tests. I'm making the table a const array of std::tuple<int, int, int, int> and unpacking each row with a structured binding: [pickedDay, pickedMonth, day, month]. The names then sit once in the loop header, not in a type declaration. The row literals stay exactly as they are. The comments on each row still explain the cases. I keep the assertions identical: NormalizedStartDate of 17:30 on the picked date equals noon on the expected date, and the expected date is a Sunday.

The binding order has to match the tuple order. Here that is picked day, picked month, day, month, which is the order the struct used. A swap would compile silently, so I check each binding against the struct field order it replaces. The file probably needs <tuple> included if nothing pulls it in already. Elsewhere, a binding name can clash with a local. In the airport search test, idents is both a field and the local vector being built, so that local has to be renamed, to shown. No new test is needed, because the existing cases still pin the behaviour.